Reading Windows-1252 files should get faster: the code that sizes and converts their text still works eight bytes at a time, and we want it to handle sixteen at once where the processor allows. Any speed-up must leave the output exactly as it is. Long files, and files read in chunks of any size, must still give the same UTF-8 editor text, editor size and detected format as reading the code page table one byte at a time. Today nothing checks long runs of high bytes, misaligned starts or uneven chunking, so a fast path could go wrong without any test failing.

Today windows1252ExtraBytes counts in eight-byte words. For each word it counts LFs with bytesEqualTo and markedBytes when line ends are Unix. If no byte falls in 0x80 to 0x9F, it adds one per high byte. Otherwise it looks at each byte's entry in highByteForms. I am replacing this with a sixteen-byte SSE2 path. The counts become a Windows1252Counts of line feeds and extra bytes, built from per-byte tallies that sumOfBytes folds with _mm_sad_epu8. Three-byte forms are picked out by the threeByteControls mask. The conversion will store each high byte's form from paddedHighByteForms in one four-byte move and then step on by its real length, and Writer gains a constructor taking raw start and end pointers.

This kind of code breaks at the edges, so the test has to aim there. A tally kept in one byte overflows once it passes 255, so one kind of text is nothing but high bytes. Texts run up to 9000 bytes, so some runs are far longer than that. The bytes 0x80 to 0x9F mix two- and three-byte forms, so another kind draws only from them. A third kind is full of LFs, and a fourth uses German words that mix ASCII with umlauts and quote marks. Plain printable ASCII stays in as a control. Blocks that start off a sixteen-byte boundary and tails shorter than sixteen bytes also need cover. I copy each text behind i % 16 filler bytes and decode a view into that copy, so the start moves through every offset.

The expected output must not come from the code under test. I build it byte by byte from windows1252ToUnicode and utf8Of, turning LF into CR LF only for Unix texts. A 0xFF is forced in so the text is never taken as UTF-8. For Unix texts any CR becomes 0x85, and each text ends in LF or CR so its line ends are decided. The whole decode must then give the ending I expect and exactly that UTF-8.

Piecewise reading counts too. I feed a TextFormatScanner and a TextPieceDecoder random slices, 1 to 40 bytes for every third text and up to 5000 for the rest. The test checks that the scanner's format equals the whole-text format, that editorSize equals the expected length, and that the joined pieces equal the expected text. Sizing errors show up as a wrong editorSize. A padded store that runs past the end of a piece should probably show up as a wrong size or corrupt text.